Importing a database file from another installation is fragile today. Nothing checks the file before it replaces the log, so a non-SQLite file, a file from a newer program version or one packed on another platform can break the next start. The current log can be lost, and passwords can be wiped before the import is known to work. Users need the file validated first, with a readable reason when it is refused. A failed import should leave the current log working at the next start.

The header declares processPendingImport and hasPendingImport, but nothing can look at a candidate file without touching the default connection. I want inspectDatabase to open the file on a connection of its own, through ScopedDbConnection. It will first check for the SQLite header, then read the highest schema_versions entry and compare it with DBSchemaMigration::latestVersion. It also reads the sourceplatform value from log_param. The result goes back as a small struct carrying valid, version, platform, hasPasswords and a translated errorMessage. That way the UI can show why a file is rejected, where a bare bool would only say that it was.

For processPendingImport, deleting the current log up front is wrong. I set it aside, together with its -wal journal, and close the default connection first. Then I open and migrate the imported file. On failure I move the current log back and rename the pending file to "tuvo.db.pending.failed", so the next start doesn't retry it. Stored passwords are replaced only after the container opens. Tests should cover a newer version, a missing schema table, a missing log_param table, the rollback path, and credentials left unchanged when an import fails.